When the desktop has no web browser to open an online address (visiting the Web site, testing the card, the personal page, "Learn more"), nothing happens at all, and the user has no idea why or where to go. Instead the user should get a warning that gives the address in a field they can copy into a browser.

Right now `OnlineSession::openUrl` returns `!url.empty() && shell_->openUrl(url)`. When the shell fails, it just reports false to the caller. The callers probably ignore that, so a missing browser fails silently. All the online entries that open an address go through this one function, so the fix belongs here and not in each caller. The empty-URL case stays as it is: it returns false with no message, since there is nothing useful to show.

If the shell call fails, I show a warning through `MessageBoxes::show` with a `Shown` record. It has an empty title from `OnlineText(main(), 0, "")`, the text string 2560 with an English fallback, and the URL converted with `fromAnsi` as the copyable field. That needs the QtText include. The function still returns false afterwards. A test should fake a shell that refuses and drive every entry: the Web1 menu, `TestClick`, `InfoPageClick` and `LearnMoreClick`. For each, it checks one shell call and one warning whose field equals the attempted target and starts with http. It should also check that a successful open shows no message. The test setup must reset the fake shell to succeed so other tests are not affected.